Two export pixel tests in this test file each repeat the same few steps. They make an output folder, work out whether the mode writes separate frame files or a single sheet, export to the matching target, and read back either the first frame or the sheet. This duplication sits next to a helper, targetIn, that already knows the target per mode, so the copies can drift apart. The export-and-read-back step should live in one place. Both tests should then only check errors and pixels, with their assertions unchanged.

Right now each of the two tests builds `out`, computes a `file` flag from `mode == "files"`, and calls `exportAs` with either `out` or `out + "/sheet.png"`. After asserting that no errors were recorded, it reads `out + "/f0.png"` or `out + "/sheet.png"`. The private section already has `targetIn(mode, out)`, which returns `out` for "files" and `out + "/sheet.png"` otherwise. So half of each inline copy duplicates that helper, and the read path repeats the same choice a second time.

I'll add a small static helper next to `targetIn` that takes the mode, the request and the output folder. It exports to `targetIn(mode, out)` and reads back `out + "/f0.png"` for "files" or `targetIn(mode, out)` for the sheet. The read path reuses `targetIn` for the sheet case, so the sheet name is written once. The "files" case still needs its own `f0.png` name because `targetIn` returns the folder there. I am not folding this into `framePixels`, because that helper returns pixel (1, 1) of several cells, while these tests need the whole first image to compare sizes and every pixel.

One ordering detail changes. The read now happens inside the helper, before `QCOMPARE(records(errors), ...)`, where it used to happen after. The spy is created before the call, so errors raised during the export are still caught. The only difference is that the read runs even when the export failed. That only affects which assertion reports the failure, not whether the test fails. The per-pixel and size checks stay as they are, so the tests keep pinning down the same exported output for both modes.